The command-line recorder can't let you listen to the input while it records. I'd like a `--monitor` option for that. When listening can't be done, for example because the input would play back into the output, I want a warning, and the recording should still go ahead, because listening is a help and not the job itself.

Today CommandLineRecorder::start applies the recording settings and starts recording, and it never touches listening. The core is gaining setMonitoring and monitoring(), and it restores the window's stored choice at construction. So if I do nothing, a command-line run would silently inherit whatever the window last left on. In start I turn listening off unless `--monitor` is asked for. When it is asked for, I call setMonitoring(true). If that returns a refusal, I print it to stderr as "commandName: warning: …" (simplified) and carry on. I don't fail the run, because the file is the point.

The program test should pin down the refusal case. `-s tavrin_null.monitor` is probably a monitor source whose engine refuses with a reason mentioning "play back into itself". In that case the exit status is 0. Stderr starts with the warning prefix followed by "Listening to the input is not possible" and contains that reason. Stdout is still just the output path.